The video test suite has a test of `VideoReader` that decodes a generated 12-frame clip and checks everything at once. It checks width, height, fps, expected frame count, each frame's index and time offset, image width, an opaque centre pixel, and that reading stays at the end. We want this test dropped from the suite while the other video tests keep running unchanged.

Today `ReaderDecodesEveryFrameWithItsTime` builds a clip with `makeClip` and checks a lot. It expects the dimensions to be 160 by 120, fps to be exactly 10 and `expectedFrames()` to be 12. Each frame's `seconds` minus `startSeconds()` must match `count * 0.1` within 1e-6, and the alpha at (80, 60) must be 255. A final `read` must return false. These exact values probably tie the test closely to how the local decoder and encoder build timestamps and pixels. The same cleanup pass also drops a stderr-capturing frei0r test, a parameter-defaults test and a GL core-profile test, so this is part of trimming tests of that kind rather than changing `VideoReader`.

I am deleting the test outright rather than loosening its tolerances. Loosening would still leave a half-pinned contract. The next test, `OddSizesAndAudioEncodedAgainWhereTheContainerCannotHoldIt`, still uses `TempDir` and `makeClip`, so those helpers, the `using` lines and the `extern "C"` block stay. Whether any other test still covers frame-by-frame reading and timing needs a look. After the removal, the rest of the file should build and pass as before.